SynthPool's public interface carries three members that only the tests use: a switch to turn replaying from takes on or off, a count of notes sounding, and a count of notes replayed. They widen the audio class's surface for no production caller. Take them out of the public API, but keep the tests able to do the same checks as today.

Right now SynthPool exposes setReplaying, which flips m_replaying; sounding(), which counts the active entries in m_voices plus the size of m_replays; and replayed(), which returns m_replays.size(). As far as I know only the MIDI tests call them, in takesSoundAsLive. There they turn replaying off on the "live" pool, track the most replays seen, and check at the end that nothing still sounds. I want the engine's public API to be only what the program itself needs. Making them private and keeping them on the class would still leave test-only code in the engine. So I'll drop all three from SynthPool and add a friend declaration for a test-side struct, SynthPoolTestAccess, whose static functions read m_voices and m_replays and set m_replaying directly.

m_replaying keeps its default of true, and its comment moves beside the member so the meaning of the flag survives. I'm removing the sounding() definition from the source file. The new header in the test directory has to compute the same count: active voices plus replays. The test calls in takesSoundAsLive change to the access functions and nothing else there, so the checks stay the same: maxReplayed > 0 matches whether takes are in use, and sounding on the remembered pool ends at 0. I should grep for any other callers before I delete anything.